The DES block layer only offers whole independent blocks. Callers that chain (CBC encryption, CBC decryption, and the MACs that chain with single DES) have to drive one block at a time from outside and pay the permutations and loop overhead on every block. Single-DES CBC is also not covered by the tests that compare against OpenSSL and run over every operation. The wanted outcome is faster DES and triple-DES processing, for independent blocks and for chains alike. Results must stay byte-for-byte unchanged, including when output is written in place.

Right now each DesContext keeps 32 32-bit subkey words, two per round: groups 1, 3, 5 and 7 in one word and 2, 4, 6 and 8 in the other. CipherFunction takes the half, rotates it, XORs each form with its own word, and ORs together eight lookups masked to 6 bits. Blocks is the only entry point. Anything chained has to happen outside the context, one block per call, with the permutations done each time. I want each round to work on a single word instead. The half is stored widened in 64 bits: the rotate-left form in the low half, and that form rotated right by four more bits in the high half. The round key is then one 64-bit word with the groups in bytes 7 to 0. Each byte indexes a 256-entry table whose entries repeat across the top two bits and already hold the widened SP value. That way the XOR into the other half keeps both of its forms and no masking is needed. So subkeys becomes 16 uint64 words, and the header comment has to describe the new byte layout. Key scheduling has to pack the groups to match, and kBoxOfByte maps each byte to its S-box.

Chaining goes into the context itself. Chain computes chain = E(chain XOR block) and may skip output when out is null, so a MAC pays nothing for ciphertext it drops. CbcDecrypt has to cope with out equal to in. It therefore keeps the previous input block before overwriting it and leaves the last input block in the chain. Blocks should run several blocks side by side and then finish the remainder one at a time. TripleDesContext gains the same calls, run through its three stages.

Tests need to pin down a few things. In-place results must match buffer-to-buffer results for 0 to 9 blocks. The chain must be identical whether or not output is written. The last chain value must equal the last output block. DES-CBC has to match OpenSSL. ECB vectors repeated five times exercise the side-by-side path.